The COM port list in the device window is sorted as plain strings, so COM10 shows up before COM2. Users expect ports in natural numeric order, COM1, COM2 … COM10, with duplicates still removed, so the port they want is easy to find.

In FormShow, when the model is not connected, it fills m_ports from EnumerateComPorts, runs std::sort with the default comparison, and then calls std::unique and erase to drop duplicates. The default std::string ordering is lexicographic. A name like COM10 therefore sorts ahead of COM2 because '1' is less than '2'. That is the whole cause. I want a port-name comparator that compares the trailing number as a number. I will put it in a small shared header, device/port_order.h, as PortNameLess and pass it to std::sort. Keeping it separate from the model lets me test it on its own, and any other place that lists ports can use it.

std::unique only drops neighbouring equal strings. The comparator must therefore keep names that are really the same next to each other. That means it has to be a strict weak ordering that puts equal strings together. I also have to settle the edge cases: names with no digits, prefixes that differ in case or text, and leading zeros. Leading zeros are the tricky part. If COM01 and COM1 compared as equivalent, their place relative to each other would be undefined. So the comparator needs a tie-break, and std::unique would still keep both. The header comment on ports() should say the new order instead of just "sorted". Tests should check that COM2 comes before COM10, that twins are collapsed, and that selected_port still resets to -1.